The USB calculator simulator always puts its socket in the shared virtual USB folder. Tests and tools that want their own place, kept apart from other simulators or from a real search, cannot choose one. The folder should be settable per simulator, with the current folder kept as the default.

Today the UsbSimulator constructor moves its SimulatorOptions into the Simulator base. It then builds devicePath_ from channels::virtualUsbFolder() plus "/VID_07CF&PID_6101-sim-<pid>-<n>" and starts a Port on that path. Nothing lets a caller put the socket anywhere else. I am adding a string field to SimulatorOptions: when it is empty, the default folder is used, so a search for the calculator still finds the socket there. I set up devicePath_ in the initializer list from that field, or from the default when it is empty, and then append the same name as before. Because the field is read after the base is built, I pass options to Simulator as a copy instead of moving it. A move would leave the field empty before devicePath_ reads it.

I also update the header comment. It should say that a socket in another folder is reached by naming it as the device, not by the vendor search. I still need to check whether Port creates a missing folder. A value with a trailing slash gives a double slash in the path, which is probably harmless. A test should check three things: with a temporary folder set, the socket appears there under the expected name pattern; it does not appear in the default folder; and an empty value still gives the old path.